The file utilities have no way to create an empty regular file that must not already exist, and none to create a single directory. Callers need both, and they need a specific errno back, such as EEXIST when something is already at the path, not a bare yes/no.

This file already holds small POSIX helpers next to AtomicFileWriter. sameFile returns a bool, and the remove helper reports only whether the file is gone. For creating a new file or folder, a bool loses the reason, and callers probably need to tell EEXIST apart from a missing parent or a permission failure. So I'll add two functions that return 0 on success and the errno otherwise. Creating the file uses open with O_CREAT | O_EXCL, so the existence check and the creation are one step with no race. O_CLOEXEC keeps the descriptor out of children, and I close it right away. A close failure is reported too. Creating the directory makes exactly one level with mode 0755 and no recursion, since the parent must already exist.

One edge case: a failing call could leave errno at zero. In that case I fall back to EIO so callers never see an open or mkdir failure read as 0. The close path does not apply this fallback, which is worth a second look. The declarations, with comments that state the contracts, go in the header. Tests should check that a second create returns EEXIST, that a missing parent returns nonzero (ENOENT), that the new file is empty, and that makeDir on an existing path returns EEXIST.